The runtime benchmarks cover only mailbox line reading through a channel, storing lines as string values, and printing card records. Nothing measures the fixed cost of running statements. For statements that do almost nothing, that cost is the statement hook plus the step to the next statement, and conversions pay it many times over. We want a benchmark that reports the per-statement overhead, so that changes to statement dispatch can be measured and regressions show up.

Today the benchmark file measures channel reads of a mailbox-like file of CR LF lines, string value storage, and card printing. None of it isolates statement execution. Conversions run a quarter of a statement per byte of mail, three quarters on short mails, so the cost of the statement hook and the step to the next statement matters. I want the cheapest possible statements, so that the number reflects that overhead and not the work inside them.

My plan is a Routine over a small Counter struct holding a count and a limit. The routine has a label, nine numbered statements that each just increment the count, and a GoToIf that jumps back to the label while count is below limit. With the limit set to nine times the number of rounds, the loop runs that many rounds, and each round is ten statements including the branch. So items processed should be iterations times 10 times the rounds, which gives a per-statement rate. I build the routine once as a function-local static against kQelvorinModule, run it with RunRoutine, and keep the count alive with DoNotOptimize. At the end I call ReleaseRuntime, probably matching the other benchmarks' cleanup, but that should get a look. The counter is reset on every iteration, so each iteration does the same fixed amount of work. Microseconds is a sensible unit given 100000 rounds.

This needs the statements header, and the file's header comment should mention running statements. Beyond checking that the count ends at the limit, there is little to test. The main thing to verify is that the items count matches the statement count.